The structure view of a table prints field names as raw stored bytes. Export and the JSON structure view read the same names through the table's code page, so a name like "NÉME" in a cp850 table shows as a stray byte in the text listing but correctly elsewhere. Type bytes that are not letters also print oddly. Because the columns are sized by bytes, one unusual name or type shifts the rest of its row. I want names and type bytes to read the same in every view and match what export writes, with the columns staying aligned whatever the names contain.

Right now `describe_text` takes only the table facts, and `field_rows` formats each row with a fixed snprintf pattern into a 256-byte buffer. The name and type columns are `%-11s` and `%-4s`, and the name goes in as `shown_name(fd.name)`, which is the stored bytes with control bytes escaped. The JSON view already decodes names through a `TextDecoder`, and the caller in `show_structure` already has a `*names` decoder and hands it to `describe_json`. The text view ignores it. That is why the two disagree. There is also a second problem: printf pads by bytes, so a decoded UTF-8 name like N-é-ME would come up one column short. An escaped type byte such as `\xC8` is four characters wide and overflows the record view's type width, which was set for a single letter.

My plan is to pass the decoder into `describe_text` and `field_rows`. I'll build each shown name with a shared helper that decodes first and then applies `shown_name`, and get the type text from `dbf::type_text`, which the JSON view will use too, so the two views agree. I'll make `columns` and `pad` visible outside the record-view file instead of writing a second copy. In `field_rows` I'll measure every name and type before printing anything. The name column starts at 11 and the type column at 4 and grow to the widest entry, so the header and every row line up. Width, Dec and Offset stay in snprintf, since they are plain ASCII numbers. I could keep snprintf and only widen it, but that would still pad by bytes. Name width is counted with `columns`. Type width is counted with `size()`, which I expect is fine because `type_text` probably yields ASCII or `\xNN` only.

The record view needs the same treatment: decoded names, with the type column padded to the widest type instead of assuming one character. Callers and the header declaration of `describe_text` have to change to the new signature. The existing tests must build a decoder from the table's code page. Two of their expected strings will move because the columns now widen for long names and escaped types.

The new test should put a cp850 é in a name and non-letter type bytes (0xC8 and 0) on other fields. It should check that the text rows stay aligned with the default widths, that the JSON carries the same decoded name and escaped types, and that the record view agrees.